The built-in GUI button, button group, button style and text-input types are registered in the startup list before the image, resource-constant, font and video types, which they probably rely on. They should come after those base types so start-up and shutdown behave consistently.

At present MainRegisterBuiltins calls GuiButtonTypeID, GuiButtonGroupTypeID, GuiButtonStyleTypeID and GuiTextinputTypeID straight after GuiLayerTypeID. That is ahead of ImageType, ImageProxyType, ResPropRegisterConstants, TextfontType, TextfontFamilyType and VideoRegister. Buttons, and especially button styles, probably refer to images and fonts. Creating them first risks their props or lookups running before those types exist. I am moving the four calls to the end of the function instead of making each TypeID lazily pull in its dependencies. Every type already registers there, and keeping the order explicit in one place is simpler. The GuiAnimationTypeID, GuiTypeID and ResBaseType parents are still registered earlier, so nothing breaks there.

On shutdown, the type manager un-initialises every type at once. So the three per-type uninit procs in the button code can become one proc that resets guiButtonTypeID, guiButtonGroupTypeID and guiButtonStyleTypeID together. Running it once per type is harmless because it only sets the IDs to -1. The text-input type's own uninit still needs a look. A test should confirm that all four types register, that the "gbs" extension resolves to the button style type, and that after uninit and a fresh start the IDs are created again rather than left stale.